The Meta backend decodes Graph and relay answers with its own JSON field helpers and builds query strings with its own encoding header. The YouTube backend does the same job through a separate JSON answer parser. Two parallel ways of reading JSON answers and building queries mean duplicated rules and error messages that can drift apart. The Facebook Reels upload code should read its answers and encode queries through the shared, project-wide facilities. Behaviour must stay the same: the same required fields, the same success test and the same failures.

In this file, publishSucceeded turns the body into a QJsonObject with JsonFields::object. It then reads video_id and post_id as optional strings and success as an optional bool. The publish counts as successful if success is true or if either id is non-empty. A JsonDecodingError becomes false. FacebookReels::start requires video_id and upload_url through JsonFields::requiredString and then checks the id with FacebookPermalink::isGraphObjectId. The helpers live under backends/meta, so nothing outside Meta can share them, and YouTube ended up with its own parser.

I'm moving to the shared JsonRecord in platform/json and the query encoding in core. I'm not keeping a Meta wrapper around them. A wrapper would keep the duplication alive. The JsonRecord methods map one-to-one onto what is used here: parse, optionalString, optionalBool, and string for required fields. I'll pass keys as QStringLiteral to match its signatures.

The important edge case is that JsonRecord::parse and its accessors must still throw JsonDecodingError. Otherwise the catch in publishSucceeded stops turning a garbled answer into "not succeeded", and a missing or wrong-typed video_id in start would escape as the wrong error type. That needs a look in the record's implementation. The other Meta files and the YouTube upload need the same switch, so the old headers can go.

Tests should pin these cases:
- publishSucceeded returns true for success:true alone, for a non-empty video_id, and for a non-empty post_id.
- It returns false for empty ids, for non-JSON bodies, and for a wrong-typed success.
- start rejects a missing upload_url.
- start still rejects a video_id that is not Graph-shaped.